The test sources and headers no longer agree with the project's formatter settings. Several lines run past the column limit. Some wrapped initializer entries pack several fields onto a line, and switch case labels are indented inconsistently. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in review noise and makes a format check useless. The wanted outcome is that the whole tree, including this installer and reader test file, is already in the formatter's output, so that reformatting is a no-op. No test data or behaviour should change.

In this test file, a few entries in the tables of damage and refusal cases are written on single lines that go past the configured width. One is the "truncated body" case, and another is "body longer than innerSize". The "missing install folder" entry in RefusedBeforeReading is already wrapped, but it keeps the patch path and install directory together on one line. In TotalsIncludeExtraWork, the chain of deleteData, addData, deleteData and end on the writer is one long statement. None of this is wrong for the compiler. It only means the formatter's output differs from what is checked in.

What the formatter produces, and what I follow, is this. When a braced case entry does not fit, each field goes on its own line, aligned with the first field just after the opening brace. When a chained call does not fit, each call after the first starts its own line with the leading dot. Entries that already fit within the width, such as "truncated tag" or "ETRY chunk", stay on one line. I do not hand-wrap them for visual uniformity, because the formatter would pull them back together and the noise would return. The same rule drives the edits elsewhere: the long handler lambdas in the handlers struct, the writer's deleteData and expandData declarations, the comment alignment after the skipBody, startChunk and finishChunk declarations, the re-wrapped boolean expressions in the reader, and the file list in ReleaseRemovalScopes. Switch case labels in the reader move one level in, with each return on its own line, which matches an indent-case-labels setting. I take the formatter's word rather than inventing a house style by hand, since the goal is for a rerun to change nothing.

The edge case to watch is that only whitespace and line breaks may move. Every string literal, error code list, boolean flag and argument must stay byte-for-byte and in the same order. A stray edit to something like noEnd.size() - 10 or a swapped code would quietly change what a damage case checks. In the writer chain, the arguments and the order of the calls stay the same.

No new test is needed. The existing suites should build and pass exactly as before, with the same case names in SCOPED_TRACE output. The real check is that running the formatter over the tree afterwards leaves no differences. That is probably worth wiring into CI if it is not there already.